The window tests for remote commands freeze and thaw the simulated unit by sending POSIX signals to its process, so they cannot build or run on Windows. Under Wine a hang-up that arrives mid-read also fails differently. The command tests should run on Windows under Wine and still check the same behaviour as on Linux.

Today the command tests include csignal and call kill with SIGSTOP and SIGCONT on rig.sim->pid() to make the unit stop answering while ActionSendCmd runs. That is POSIX-only. I'm moving the freeze and the thaw behind the simulator process object, as pause() and resume(), and wrapping each call in QVERIFY so a failed freeze fails the test loudly instead of silently testing nothing. The csignal include goes. The parameter and connection tests get the same treatment.

For hangUpDuringCommandEndsTheConnection, the simulator is started with --hangup-after 2. Under Wine a hang-up during a waiting read looks like a time-out, and the port failure only shows at the next exchange. So I call rig.hangUpNowUnderWine() just before ActionSendCmd. Under Wine it stops the simulator, which closes its end of the line; elsewhere it does nothing, so the Linux path keeps testing the mid-exchange hang-up. The assertions stay the same on both: exactly one box, starting with "Ошибка связи с блоком. Ошибка ". In the unanswered-command test, FailCount must also still stay 2.